The printer dropdown in the edit dialog lists only raw queue names, like "Eigyo_Color", which users often don't recognise. Where a printer has its own description, such as the one an administrator gave it, the list should show that description first. Rows must still store the plain queue name.

Today `printerNames` walks `source_->query().names` and converts each one with `codec::fromUtf8`. A name that throws `ConversionError` is skipped, so only CP932 names reach the combo box. The query ignores any description the print system reports, yet queue names are short ASCII tokens and people know their printers by that description. I'll have the query carry descriptions indexed like `names`. The service then builds, for each printer, the CP932 name a row stores plus a UTF-8 label. The label is "description (name)" when the description is non-empty and differs from the name; otherwise it is just the name.

I'm rebuilding `printerNames` on top of the richer call rather than keeping two loops, so the skip rule stays in one place. The descriptions vector may be shorter than the names, so I index it with a bounds check. The dialog then shows labels but keeps the CP932 name as item data. A test should check three cases: a described printer gets the combined label, a description equal to the name is not doubled, and a printer with no description shows its bare name. It should also check that `printerNames` still returns plain names.